When a Ranlux generator is fed by a group source, every refill still pays for setting up the stack frame of the full in-place generation, with its local lag-and-chunk array. The fed path should be a cheap handoff to the source, because fed generators refill often and that overhead lands on a hot path.

Today `refill` holds both paths in one body. If `source_` is set it calls `source_->nextGroup(stream_, out_)`, zeroes `in24_` and returns. Otherwise it runs the generation on a local `std::array<std::int32_t, 24 + kChunk>` and writes `lags_` and `carry_` back. Because that array and the loop state live in the same function, the compiler probably builds the large frame on entry even when the fed branch returns early. I mean to move the generation into a separate `generate()` marked `[[gnu::noinline]]`, so the attribute keeps it from being inlined back and `refill` stays a small dispatcher. Resetting `in24_` once at the top covers both branches and removes the duplicate at the end of generation.

I will update the header comment to describe the two functions. `LaneRanlux::nextGroup` gets the same treatment: the queue-empty case goes to an out-of-line helper through a tail call. Output must not change. A test should check that a fed generator and a self-generating one each deliver the same sequence as before, including across several refills, and that `in24_` starts at 0 after each one.